The source files follow no single layout. Some write `const QString &path` and others `const QString& path`. The comments that close a namespace are spaced differently from file to file. Calls are wrapped at different widths, and brace and initializer placement varies. This noise clutters every review and makes hand-formatted diffs argue about whitespace. We want the whole tree, including this image-writing code, brought to one consistent style that a formatter can reproduce. After that, reformatting never produces spurious changes. This is purely cosmetic: nothing the tools write or print may change.

This file holds the asset writers in namespace kvart. There are the anonymous-namespace helpers makeParentDir, writeWith, putU16, putU32 and writeFile, and the public saveJpeg, savePng, saveIcon16 and savePixels. Everything here binds `&` and `*` to the parameter name, as in `const QImage &image` and `const QRgb *line`. It wraps the three fprintf error calls at a fairly narrow width. It closes namespaces with a single space before `// namespace`. Much of the rest of the project already puts the symbol on the type and uses two spaces before the closing comment, so this file is the odd one out.

The cause is simply that formatting was done by hand, or with differing settings, over time. I want a single style applied mechanically, probably one formatter configuration run over the whole tree. Fixing only this file's spacing by hand would drift again. The other files that move in the same pass show the same rules at work. Struct and class braces go on the declaring line, as with `struct CodePage {`. A constructor initializer goes on its own line. Binary operators in a continued condition are aligned under the first operand. Adjacent string literals are split one per line. Wrapped calls are rejoined up to a wider line limit.

In this file the concrete effects are few. Every reference and pointer in a signature or cast binds left, so `const QString& path`, `QImageWriter& writer`, `reinterpret_cast<const char*>` and `const QRgb* line`. The two "cannot write" fprintf calls now fit on one line each. The longer "reads back as image format" message in savePixels still exceeds the limit, so it rewraps after `qPrintable(source)` rather than before it. Both closing namespace comments get two spaces.

The thing to be careful about is that only whitespace moves. The format strings passed to fprintf must stay byte-for-byte identical, because their text is what users see on failure. The argument order is unchanged, and so are the endian conversions in putU16 and putU32 and the scanline loop that writes each QRgb in savePixels. Adjacent literal concatenation is the only spot where a formatter splits strings. Splitting "...\xc5\xa1" "en..." across lines is harmless because the compiler joins them. It also keeps a hex escape from swallowing the following letters, so that separation must survive the reflow in those other files. Nothing in this file relies on that.

Nothing else has to change in logic. Every file in the project should receive the same treatment in one pass so the tree is uniform, and the style settings should probably be checked in so anyone can reproduce it. Headers and their definitions, like FindListItem's declaration and its body, need to reformat identically so signatures still read alike.

For verification, the project must build warning-for-warning as before. The existing tests, for example the image-format and bad-input tests, should pass untouched, since no test should need edits for a layout change. Rerunning the formatter over the result must produce no further differences; that idempotence is what keeps later changes free of whitespace noise.